Files that a user names in the settings or on the command line are read without checking what they are. A device such as /dev/zero, a pipe or a folder, or simply a huge file, can make the program hang or fill its memory. Such reads should accept only a regular file up to a given size. When a read is refused, the user should be told why in plain words.

Today the only whole-file reader here is ReadWholeFile. It opens whatever the path names and reads until end of file, and it reports only true or false. I want a sibling that takes a byte limit and a problem string. It should separate four cases: the path is missing, it is not a readable regular file, it is larger than the limit, and the read itself fails. I rely on the new platform::File::OpenRegularForRead. That function opens with O_NONBLOCK so that opening a FIFO cannot block, checks S_ISREG with fstat on the open descriptor, and then clears the non-blocking flag. Checking the descriptor rather than the path means the file cannot be swapped between the check and the read.

I check the size up front, and a missing size counts as too large. A file can still grow after that check, so the loop also counts bytes and stops as soon as the total would go past maxBytes, instead of trusting Size() alone. Reading uses a 64 KiB stack buffer. Tests should cover a missing path, a directory, /dev/zero, a file exactly at the limit (accepted), one byte over (refused), and an empty file. The callers that read user-named files probably need to switch to the new reader and show its problem text; that still needs a look.